A remote command whose bus work quietly fails is not reported as failed. Today failure is judged by whether the bus as a whole has gone silent, meaning several unanswered address bytes in a row. So a single chip that does not acknowledge a write, perhaps busy with its EEPROM or not powered, lets the command report success. The panel and the instrument then disagree. A command should fail whenever a write did not land, and the error should name the chip that did not answer, or the USB when a transfer failed.

Right now the I2C layer keeps a bus-health verdict. tx_i2c_byte counts address bytes left unacknowledged in a row in unansweredAddresses, and the count resets on the first acknowledged one. i2c_bus_silent reports 1 once the count reaches kSilentAddressBytes, which is 4. The threshold is there so that a chip busy with its EEPROM for one transaction, which costs up to two address bytes for a read with a repeated start, does not look like a dead board. That tolerance is what hides a single lost write. RunCommand only flags -240 when the USB is lost or the bus turns silent during the command. QuestionableCondition uses the same verdict for its no-response bit.

Tuning the threshold cannot fix this. At 1, a busy chip looks the same as an unpowered board. At 4, single failures go unreported. What a missing acknowledge means depends on the transaction, so the decision belongs to the chip drivers, which already get the acknowledge back from tx_i2c_byte. I am removing the silent-run counter, kSilentAddressBytes and i2c_bus_silent entirely. I keep answeredAddresses and its reader i2c_answered_addresses, so callers can still tell whether any chip answered. On the command side, RunCommand compares UnansweredWrites() before and after the command, names LastUnansweredChip() in the detail, and names the USB when usb_lostQ turned on. The USB case comes first, because the chips cannot answer what never reached them. QuestionableCondition switches on ShownConnectionStatus. Those come from the monitor, and I need to check there that nothing else still calls i2c_bus_silent.

The tests move with it. The I2C test should check that tx_i2c_byte returns 1 for an answered address and 0 for 0x90. It should also check that i2c_answered_addresses goes up only for the answered one, and that a transaction still makes exactly the same driver calls. The silent-run checks in the probe test and the DS4520 bus-health test go, since that verdict no longer exists at this level.